The events screen quietly shows only the events the client keeps. When an agent sends more than that, the extra ones vanish and nothing tells the user. The list should say how many events were left out, so a truncated view is never taken for the full one.

Right now `refreshFromClient` in `EventsView` just passes `m_agent->events()` to `setEvents`. The client caps what it keeps from a reply, and the view has no idea how much was dropped. I'm adding a small tertiary-coloured label under `m_list` inside the panel, hidden by default. On each refresh I read `eventsOmitted()` from the agent, or zero when there's no agent. I set the text through the shared `moreRowsText` helper and show the label only when the count is above zero. The processes, network and threats views get the same footer, built with the same helper, so the wording stays the same everywhere.

I'm not putting this in `setEvents`. That method takes a plain list, and the omitted count comes from the client, not from the rows. So the refresh path is the right place for it. Edge cases are no agent, a count of zero (label hidden), and a count that drops back to zero later (label hides again). A test should set an omitted count and check the label text and visibility, then clear the count and check the label hides.